The NAT state machine records only whether each static translation is programmed. That is not enough for the CLI summary to list static translations correctly. It also needs to know whether a translation's entries belong to the egress pipeline and whether it is a destination translation. Please record that for each translation.

Today `publish` stores a plain bool per `StaticTranslationId` in `status_->staticTranslation`. It also adjusts the yes/no counts by reading the previous bool. The summary command needs to group static translations by pipeline and by source versus destination translation, and a bool cannot carry that. I am widening the collection's value to a small struct. It holds `programmed` plus two flags and has defaulted equality, so the collection can still compare values. The count adjustment then reads `before->programmed`. I fill the flags from `applied_` when the id is present there. The translation counts as egress if the key is an egress target or `reverseOf` the applied connection is truthy. It counts as DNAT when the connection is not a source translation.

If the id is not in `applied_`, both flags stay false. That is probably acceptable, but it needs a look. Every other reader of `staticTranslation` has to move to the struct. A test should pin down the yes/no counts across republishing, and the flags for SNAT, DNAT and egress-targeted translations.